The tag writer keeps process-wide state. Every write in the process shares one turn-taking lock, and one static set records the copies being written. Clean-up consults that set too. Because of this, writers cannot be owned or injected. Tests share hidden state, and the library scan reaches the writer only through static calls. Each writer should own its turn-taking and its record of copies under way, and the editors and the scan should share one writer. Writes to one file should still never lose each other's changes, and clean-up should still spare any copy that a write is using.

Today `TagFileWriter::write` is static. It serialises every write in the process with a function-local static mutex, `oneAtATime`. Each `StagedCopy` registers its path in `CopiesUnderWay::instance()`, a Meyers singleton holding a mutex-guarded `std::set<QString>`. It registers before the file exists and unregisters in its destructor. The free function `removeIfLeftOver` checks that singleton first. It then tries a non-blocking exclusive `flock` on the copy: it unlinks the copy if the lock succeeds, and unlinks a symlink if `open` fails with `ELOOP`. `removeLeftovers` and `removeLeftover` are static wrappers around it. So all of this rests on hidden globals, and the scanner calls into it statically.

I want the writer to be an object that owns this state. I will make the mutex a member, `turn_`. The set of copies under way becomes a member, `copies_`, of a `CopiesUnderWay` type that now lives in its own header, which the writer's header includes. Its singleton accessor goes. `StagedCopy` takes a reference to that set in its constructor, keeps it as `underWay_`, and adds and removes its path through it. `removeIfLeftOver` becomes a private const member so it can consult `copies_`. `removeLeftovers` and `removeLeftover` become const members as well. `CopiesUnderWay::contains` therefore needs to be callable on a const object. That is something to check in the new header, because its mutex will have to be mutable. The copy constructor and assignment of `TagFileWriter` are deleted, since a copied mutex or registry would silently split the guarantees.

An alternative the code suggests is to keep the statics and add an instance-style facade over them. That would leave tests coupled through global state, so I am not taking it. Another option is to drop the in-process set and rely only on `flock`. But a copy is listed before it is created and locked, so a clean-up in that window would remove it. The flock is also taken per open file description, so a clean-up in the same process must not treat a live write's copy as a leftover. The set is what closes those gaps, so it stays, now per writer.

The cost is that the guarantees become per writer. Two separate writers in one process no longer take turns, and neither spares the other's copies except through the flock. The header comment has to say this plainly: the application has one writer, the tag editors write through it, and the library scan cleans up with it. A write in the background holds that writer for as long as it runs, so its lifetime must outlast any write, and this probably needs a look where it is created. `isStagedCopy` and `stagingPrefix` stay static because they are pure name checks.

Callers change with it. `LibraryScanner::contentPaths` takes a `const TagFileWriter &` and calls `removeLeftover` on it. The scanner also takes a `ScanCoordinator &` instead of using its singleton, and its static pass-throughs for scan state go. Whatever constructs the scanner and the editors has to create the single writer and pass it down, and that wiring still needs a look. In the comments, the `StagedCopy` comment's pointer to `removeIfLeftOver` becomes `TagFileWriter::removeIfLeftOver`.

For tests, each test constructs its own `TagFileWriter`. The existing concurrency test should keep showing that two async writes through one writer to one file keep both the genre change and the year change across rounds. It is also worth pinning down that a clean-up through the same writer, run while one of its writes is staged (for example from the stage hook), leaves that write's copy in place. A lockable stray copy should be removed, and a symlink named like a copy should be unlinked while its target stays.